When many people behind one address sign in at the same moment, such as a classroom or an office behind a NAT, some of them get "too many tries" (429) even though every password is right. The per-address limit is meant to slow one address guessing across many accounts. It should not turn away a crowd of correct sign-ins. Right passwords and right codes should never count against the address, however many arrive at once. Wrong ones should still make the address wait, and each account should still limit guesses, including guesses made concurrently.

Today AdmitTry counts a try against the client address with addressTries_.Attempt, then counts it against the account. If the account refuses, it hands the address try back with Refund. On success, TrySucceeded clears the account and refunds the address. With concurrent sign-ins from one address, every request takes an address attempt before any of them reaches its refund. The count climbs past the free attempts and the throttle sets a wait. Later requests then get a 429 although their passwords match. The refund only lowers the count after the fact, so it cannot help requests that are checked at the same time.

I want the address to count only wrong tries. I'll give Throttle a read-only Wait(key, now) that returns the remaining seconds, or 0 when there is no entry or `until <= now`, and counts nothing. Refund then goes away. AdmitTry asks the address for its wait and then calls accountTries_.Attempt, so the account is still counted at once and concurrent guesses at one account cannot all get through. A new TryFailed(client, now) counts the address attempt only after a wrong password or a wrong or expired code. TrySucceeded then needs only the key. I could keep Refund and count the address up front, but the concurrency race is exactly what that ordering causes, so I'm dropping it. Wait is const and takes the lock, so the mutex probably has to be mutable; that still needs a look.

The call sites need care. In sign-in and password change, a mismatch now calls TryFailed before refusing. In the code check, only the default branch (wrong or expired code) calls TryFailed. kFailed, a store error, no longer counts against the address. The account was already counted in AdmitTry. When the account itself refuses, nothing was taken from the address, so there is nothing to give back. The header comment on AdmitTry should say that the address counts wrong tries only and why.

Tests should pin down that 40 people behind one address, signing in concurrently with right passwords, all get 200. The existing test where one address guessing many accounts ends up waiting must still pass. The concurrent sign-in benchmark should report refusals as a counter instead of failing outright.